The program lets a user study how a calculation's result depends on one input, but it gives no way to see how much the result spreads when the inputs carry manufacturing tolerances. Users need a tolerance analysis that sits next to Study: a "Допуски…" entry in the Расчет menu, a toolbar button right after Study, and the Shift+F9 shortcut. It should behave like Study. It is off on the start page and when no calculation is chosen, and on whenever a report shows a chosen calculation. The main window tests must cover the new command.

The main window tests already pin down the enablement rules for the commands the view mode rules. They walk kRuledByViewMode and expect everything on after leaving the start page, except kContinueCalculation and kStudy, which wait for a calculation. The toolbar test compares the object names of the toolbar actions against a fixed string, and the group "139 140" is continue and study. The staged-calculation test checks that kStudy is enabled exactly when a calculation code is chosen (code != -1).

The new tolerance command, kTolerance with id 141, reuses the Study rule. IsCommandEnabled treats kTolerance just like kStudy: report && calculation. It sits in the toolbar layout directly after kStudy, inside the same separator group. I could have given it its own predicate. But from the user's side it depends on exactly the same thing, a chosen calculation, so sharing the branch keeps the two from drifting apart.

The tests have to follow the same shape. I add kTolerance to the local kRuledByViewMode array, so the start-page loop expects it disabled next to continue and study. The toolbar string becomes "139 140 141" in that group, and the other separators and ids stay as they are. In the loop over calculation codes, I assert that the kTolerance action is enabled exactly when code != -1, mirroring the Study check. The tooltip loop over CommandTexts() probably picks up the new entry's tooltip on its own, since it goes through every text with a non-empty tooltip. Whether the production kRuledByViewMode should also list kTolerance still needs a look. The explicit branch in IsCommandEnabled already returns before that lookup, so enablement does not depend on it.